Every per-screen test file re-checks the same shared lifecycle rules. These are what opening sends, when reception starts, that leaving stops reception, and that chunks arriving after closing are dropped and logged. The duplication is noisy and drifts between screens. Each file should test only its screen's own behaviour, and the shared contract should be checked in one place.

In the jumpy chart test, LeavingClearsTheChartAndLateChunksAreDropped does several things at once. It checks that acaoSair resets pressaoSeries to a single 0.0. It also checks that the link timer stops, calls aoSerFechada, feeds a late chunk, and looks for "ta retornando no callback tela jumpy" in the log. The last three checks are the screens' common contract, and the sibling OBD and Emitec tests repeat them with their own chunk and log line. The plan is to cover them once, probably in a table over all screens in test_contrato_telas, so I drop them here and rename the test to LeavingClearsTheChart.

Only the chart reset stays, so I need the test to be meaningful on its own. Before leaving, I add an ASSERT_NE that the series is no longer {0.0} after a chunk. Otherwise the final EXPECT_EQ could pass trivially on a chart that never filled. A short comment points readers to the table test for the dropped checks. That table still needs to exist and to cover the jumpy screen.